In the watch results window, a match can only be opened by double-clicking its row. Someone using only the keyboard can select a row but cannot open its list. Pressing Return or Enter on the current row should show that list in the main window, the same as a double-click does.

Right now the constructor connects cellDoubleClicked to a lambda. It reads the kDate item of the row and copies the WatchMatch from rows_. The copy matters, because opening the list may start a new scan that replaces the matches. Then it calls open_. Return does nothing useful here, and Tab probably gets caught walking the cells. I'm moving the lambda's body into a private OpenRow(int row) so double-click and keyboard share one path. I'll install an eventFilter on table_ that catches Key_Return and Key_Enter when currentRow() >= 0, calls OpenRow and eats the event. I'm also turning off tab key navigation so Tab goes on to the next control and the arrows walk the rows.

The Table() and NewOnly() accessors only served the tests. I'll drop them and give the widgets object names (WatchResultWindow, WatchTable, NewOnly, WatchCount) so tests find them by name. The tests need to move to that lookup. A new test should send Return to the table and check that the right list and row become current. It should also check that Return with no current row opens nothing.